The benchmark sources each carry their own copies of the same scaffolding. There is a do-nothing dialogs stub in the records-grid benchmark that answers Ok and one in the print benchmark that answers Cancel, and two loops build the largest results store of 32767 entries. The two loops have already drifted: only one sets spare and open-frame counts. The records-grid benchmark also still passes a plain int as the window's pending-changes state. The benchmarks should share one definition of these fixtures and compile against the typed pending-changes state, so they measure the same data.

The records-grid benchmark defines its own `SilentDialogs`, a `ui::Dialogs` implementation whose `message` always returns `ui::Answer::Ok` and whose other methods return `std::nullopt` or `false`. Its `LargestFile` fixture fills a `ResultsStore` of `kLargestCapacity` (32767) records by hand and writes it to a temporary `Lanetall.dat`. The print benchmark has an almost identical `NullDialogs` that differs only in answering `ui::Answer::Cancel`. The results-format benchmark has its own `fullStore()` with the same loop, but it also sets `spareCount = 90` and `openFrameCount = 40`, which the grid fixture never sets. So the files already disagree about what "the largest store" contains.

I want one shared header that holds the capacity constant, a dialogs stub, and a builder for the full store. Each benchmark will include it and drop its local copy. For the dialogs I'll make a single class that takes the answer `message` returns as a constructor argument. The grid benchmarks can then build it by default, and the preview benchmark can build it with `ui::Answer::Cancel`. A separate subclass per answer would reproduce the duplication I'm removing. The default answer has to stay Ok, because the grid code builds `SilentDialogs dialogs;` with no argument and should behave as it did before.

For the store I'll take the richer of the two loops as the shared builder. Dropping the spare and open-frame counts would change what the results-format benchmarks serialize and parse. As a result the grid's `LargestFile` probably gains those fields in the file it writes. Reading the file in `BM_ReadLargestResultsFile` should be affected little or not at all, but it is still a change in input, and I accept it for the sake of consistency. In the grid file, `using bench::kLargestCapacity` and `using bench::SilentDialogs` keep the existing call sites untouched. `LargestFile` just becomes a const store obtained from the builder and then written out.

The second need is typing. `RecordWindow::Collaborators::pendingChanges` is probably now a pointer to a `PendingChanges` enum instead of an int, so `openGrid` has to take `PendingChanges&`. Each benchmark that opens the grid has to start its local variable at `PendingChanges::Nothing` where it used `0`. That covers `BM_OpenGridOnLargestStore`, `BM_PaintGridAtFirstRow`, and `BM_ScrollFirstToLastRow`. I should check that `Nothing` really is the enum value meaning "no pending edits". `proceed` stays an int, since nothing in this file says its type changed.

Edge cases: the builder must return the store by value, which it can because `fullStore()` already did. The header must be usable from several benchmark translation units, so the builder needs to be `inline` or defined in a source file linked into each benchmark target, and the build files probably need that source or include path added. The capacity constant also stays 32767 wherever it is used, including the `ResultsStore store(kLargestCapacity)` instances the grid benchmarks build empty.

These are benchmarks, not tests, so the main check is that every benchmark binary still builds and runs. Beyond that, the shared store should be checked to hold exactly `kLargestCapacity` records with `kMaxEntryGames` games each, and the preview benchmark's dialogs should still answer Cancel.